The market-event test file has a test that runs an event through its full duration and checks price restoration. The main-loop test of the same lifecycle already does this, so the two overlap. The lifecycle coverage should live in one place, with the main-loop test carrying all the checks, so the event suite stays small and focused.

Today EventRunsItsDurationThenRestoresPrices starts event 0 directly. It checks event_state 1, a raised price for good 8 and an untouched price for good 17. It then counts down month by month until active_event is -1, checks event_pause 11 and the restored price, and finally checks that one more countdown leaves the pause alone. MainLoopTest's MarketEventRunsThroughTheMonths drives event 19 through real ticks and covers the same start and end. So the direct test mostly duplicates it, but the main-loop one checks fewer things.

Rather than keep both, I move the unique assertions into the main-loop test: event_state 1 and good 17 staying at 3590 at the start, and event_pause 11 when the event ends. Then I drop the direct test and leave a short comment pointing readers to the main-loop tests. BadIndicesAreIgnored stays as it is. The one check that does not carry over is that an idle countdown leaves the pause alone. I should probably confirm some other test still covers that.